Cookies that the resolver hands back with a stream are checked only against the stream's host, so they can end up in the wrong place. A Secure cookie still goes over plain http, a cookie for one path goes to every path, and a Domain of just ".com", or one set above an IP address, still matches. Cookies should be sent only where their domain, path and scheme allow, as a browser would, with longer-path cookies first.

Right now `cookiesFor` splits the resolver's "cookies" text into name=value pairs. Each pair picks up a lower-cased Domain if one follows it, and Path, Secure, Expires, Max-Age, HttpOnly and SameSite are all skipped. `hostOf` takes the host out of the stream's address, and a cookie is then matched on host alone. Since Path and Secure are dropped before matching, no check could ever use them. The Domain check also has no rule against a bare top-level domain, or against a domain-looking value for an IP address.

I'd rather not grow that ad-hoc matcher. I'll parse the text into the same browser-cookie structure used elsewhere, with name, value, domain, path and secure. A Domain is normalised to one leading dot, and a cookie without one is bound to the stream's host. Expires and Max-Age stay ignored, since these are the resolver's live cookies for this download. Matching, ordering and URL parsing then probably come from the shared stream-cookie and URL helpers. I still need to confirm that those reject a one-label domain, refuse domain matching for IP hosts, treat Secure as https-only and sort by path length. I also need to check that an attribute appearing before any cookie is simply dropped.

The test has to pin each rule down. A Secure cookie is left out over http. Domains ".com" and "0.0.1" are never sent, including to 127.0.0.1. "Path=/media" applies under /media and comes before the root-path cookies. The existing "x=0" header stays first. The test's format call has to take the scheme from each URL so the http case really is http.